The day chart shows only one day at a time. To compare two dates, tilts or latitudes, a user has to plot one, remember the curves, and plot the other. The chart menus should let a user pin the day now plotted, so that later plots are drawn over the pinned lines, and should let the user remove the pins again. Copied data should carry the pinned days' angles in columns beside the current run. Clearing the window should drop the pins. Users should also be able to step the input fields from the keyboard and get a new plot right away, without retyping values.

Right now the window keeps a single run in `m_lastRun`. Two things read it: the readout (`TDayReadout`) and the data entries of the chart menus. Each plot replaces it, and `Button4Click` empties it. Nothing in the code keeps an earlier day, so a comparison can only happen in the user's memory. I am putting that job in one owner, `TComparison`. It draws the pinned lines on both charts, holds the pins as named runs, and adds its own pin and unpin entries to each chart's menu.

Draw order decides where the new object is created. The charts probably paint their series in the order they are added. So I create the comparison at the top of `CreateSeries`, before `Series1` through `Series4`, and its lines sit under the plotted run's lines. The readout now also takes `m_comparison->Pins().Runs()`, so it has to be built after `CreateSeries`. It already is. In the header I declare `m_comparison` before `m_readout`. Members are destroyed in reverse order, so the readout goes first and never outlives the pins it refers to. When the set of pins changes, the readout's rows go stale. I connect `pinsChanged` to `TDayReadout::Hide` rather than trying to refresh the readout in place.

The comparison needs to know what each plot was, so it can name a pin. After sampling, `Button1Click` passes it the `plotted` inputs, which are taken before the run reduces D, together with `SolarState.Day` and `MonthPosition()`. `Button4Click` calls `Forget`, so clearing the window also clears the comparison. Whether `Forget` removes the pins or only the last plotted day is something I still need to check against what the comparison does. Copying data now passes the pins to `CopySamples`. Its new parameter defaults to empty, so other callers keep their current behaviour. `SamplesAsTabText` adds an altitude and an azimuth column for each other run, with the run's name in brackets. It leaves out the others' time column because the times are the same. That is an edge case: it indexes `other.Samples[i]` for every row of the current run, so every pinned run must have at least as many samples as the plotted one. I need to confirm that the sampling grid is fixed. Saving still writes only the current run.

The menu gets the comparison's entries after the year entry and before Help. A year-window test assumes Help comes right after the year entry, so it has to check that Help is last instead. The wider menu can also be pushed back from the screen's right edge. The tests that compare the menu's position therefore have to allow for that shift.

The keyboard stepping goes in a separate `TStepKeys` object owned by the window. It gets the tilt, latitude, day and month fields, the regional format, and the same plot command the button uses, so every step runs the normal accepted-plot path. It needs the month rule that `MonthPosition` holds: the trimmed text is matched against the list in any case, and any other text names no month. I am moving that rule into a shared `month_list` helper so both use the same code. The window's method becomes a thin forwarder.

Tests should check the following. The menu now reads copy data, copy image, save, year, pin, unpin, help. The copied text has the extra headers and angles when pins exist. Pinned lines are drawn beneath the plotted ones. Changing the pins hides the readout. Clearing the window drops the comparison.